The main window header is moving from the core UI into a workstation module, where it becomes a view driven by a controller. Its namespace changes with it. The multi-analyser window test still includes the old header path and lives in the old core UI namespace, so it no longer builds against the relocated window. The test needs to follow the move.

This test file includes "core/ui/main_window.h" and sits in zelk::core::ui, so it reaches TfrmZELKMCA, TSpectrumChart and the core types without qualifying them. With the window moved to workstation/ui/main_window.h and into zelk::workstation::ui, both the include and the enclosing namespace have to change. Then the names the test uses from core stop resolving implicitly. I could qualify every use in the test body, but that touches many lines for no gain. Instead I add a using-directive for core and a using-declaration for core::ui::TSpectrumChart right inside the new namespace. That matches what the sibling window tests get. The closing namespace comment has to change as well.

The spectrum_chart, detector_table and hardware_panel includes stay as they are. The test bodies stay unchanged. The test should still check that the combined view shows the channel sum of both analysers, now reached through the window in its new namespace.